When the simulator builds an adapter's flash images, partitions that several ports share are handled as if each port owned its own. On a C7A2 adapter, the one static-configuration partition holding every port's image is wiped and rebuilt once for each port that finds it. When dynamic configurations are added, the later ports of adapters whose ports share one record still get a record call with an empty set. Each shared image should be built exactly once, so the simulated flash matches what a real adapter holds.

Today `write_static_cfg` loops over every port, calls `find_partition(a, STATIC_CFG, i)`, and for each hit does `c.assign(p->size, 0xFF)` and then fills it in. On a C7A2 adapter every port resolves to the same `partition`, so the same buffer is erased and rebuilt once per port. The fix I want is to remember which partitions have already been made, by pointer, and skip any I have seen. A small vector with `std::find` is enough, because an adapter has only a few ports. Deduplicating by identity still works if another layout ever shares a partition. Special-casing C7A2 would not, and stopping after the first port would be wrong for adapters that have one partition per port. This needs `<algorithm>`, which the file already includes, so I also put the includes back in sorted order.

In `add_configurations`, every port goes through `record_port`. Ports other than the first get an empty `recorded_set` unless `generation_of(*a) == 0x900`. On the Dorran and Dorran2 adapters the ports share one record that is written through the first port. Calling again for the others with an empty set is pointless at best, and it probably overwrites or adds to that shared record. I still need to check what `record_port` does with an empty set. I will call `record_port` only for port 0, or for every port on 0x900, always with `r`. A test should pin down two things: a C7A2 static-config image and a Dorran dynamic-config image come out the same as when built for one port, and 0x900 adapters still get a record on every port.